The studio link groups IPv6 connections by /64 when it counts them per peer. Two separate machines on the instrument's own IPv6 link therefore count as one peer and share one peer's connection places, while IPv4 hosts on the same subnet each get their own. Hosts on a local link should be counted the same way over IPv6 as over IPv4: each distinct address is its own peer. Hosts reached by routing should still be grouped by /64, since such a host may use any address in its prefix.

Today `peerOf` handles four cases. It maps every loopback address to a single "loopback" peer, collapses an IPv4-mapped address to its IPv4 form, and keeps an IPv4 address as it is. For any other IPv6 address it zeroes the last eight bytes and appends "/64". That rule is fair for a routed host, which owns a whole /64. It is wrong for neighbours on the instrument's own link, because they all share that link's prefix. Every ULA or global host on the local segment, and every link-local host, ends up as one peer.

The fix is to treat an address as a neighbour in two cases: it is link-local, or it lies inside one of this machine's IPv6 link prefixes. A neighbour keeps its full address as its key. To keep `peerOf` pure and testable, I pass the prefixes in as a list of (address, length) pairs that `QHostAddress::isInSubnet` accepts directly. A separate static function reads those prefixes from `QNetworkInterface`. It only looks at interfaces that are up, and it skips entries whose prefix length is 0 or unknown, because such an entry would make every host a neighbour.

Links come and go while the program runs, so I gather the prefixes at each call rather than caching them once. Two callers need updating:
- The constructor's default peer.
- The server's `m_peerKey`, which should become a lambda that fetches the prefixes each time.

While touching that path, I check `socket->peerAddress()` for null. A connection reset before it is accepted has no address, so it should be refused and logged instead of being keyed.

Tests should pin down:
- An onLink column in the `peerOfAnAddress` data. Two hosts inside an on-link /64 must be distinct peers, and two hosts in a routed /64 must be one peer.
- Link-local hosts are distinct peers.
- The real interface lookup works on this machine.
- A connection reset before accept is refused cleanly.